Text inside an HTML template element shows up in the extracted page text, but a browser never renders template content. When the template is left unclosed, or holds another template, its contents leak out. The extractor should hide everything up to the template's own end tag.

Right now readRawText only handles script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. For these it finds where a browser ends the raw text and moves libxml2 past it. A template is not on that list. libxml2 probably parses its content as ordinary markup and ends it together with the element around it. So a template opened in a p and closed after a "</p>" gets cut short, and the text after it, like "ce." or the dl items, comes out as page text. I'm adding template to the list, with its own end search. Reusing the plain "</name" scan from the other elements would stop at the first "</template", which breaks nesting. So templateEnd counts template start tags by depth and returns at the end tag that balances them. With no matching end tag it takes the rest of the input, so an unclosed template swallows the page.

The tests should pin both cases. An open template inside a p, followed by a dl, leaves only "a". A template nested in a template, with "</p>" in between, gives "b c".